The grant table's allowed map is an owning map keyed by command name, with each command holding its own copy of its grants. Tests and callers fill it by assigning into the map. The table should instead be a sorted, non-owning view of command entries, so it can be laid out statically. Lookups by command name must still work, and so must access resolution.

Today resolve_access calls table.allowed.find(command) and then reads found->second, which assumes the table is a map from name to a vector of CommandGrant. The table is moving to a span of entries, each holding a command name and a span of grants, sorted by command. A span has no find, so I need a lookup that takes a span of entries and a name. It should binary-search with lower_bound, comparing entry.command against the name. After the search it must check that the found entry's command equals the name, not just that it is not at end, or a missing command would land on its successor. It returns a pointer, or null. I'll put it in the header so tests and other callers use the same lookup instead of writing their own.

This relies on the entries staying sorted by byte order. The table test should assert that with is_sorted, and also keep checking the counts, the first and last names, and that lookups by name hit. Tests that built custom tables by map assignment now need local arrays of patterns, grants and entries that outlive the table. The reserve and the loop then read found->grants.